Writing JSON strings is slower than it needs to be. The escaping loop in `JsonWriter::quoted` checks every byte on its own, even though most text we emit, such as the configure-data record in the load summary, has long runs that need no escaping. I want long plain runs to be skipped quickly. The output must stay byte-for-byte identical, including for control characters, quotes, backslashes and non-ASCII bytes.

Today `quoted` walks the text one byte at a time. It skips any byte that is at least 0x20 and is not `"` or `\`. At a byte that needs escaping, it appends the pending span from `start` and writes the escape. The cost is three comparisons per byte, even when nothing needs escaping. I plan to add a helper in an anonymous namespace that returns the length of the leading run needing no escape. It loads eight bytes at a time with `memcpy` into a `uint64_t`. It then flags any byte below 0x20, and any byte equal to `"` or `\`, using the usual zero-byte trick on the value XORed with a broadcast of each character. Once a block is flagged, a scalar loop finds the exact position, so borrow spill into higher lanes after a real hit does no harm. Byte order does not matter, because the test only asks whether any lane is special. Bytes at 0x80 and above have their high bit clear in `~x` and are never flagged, so UTF-8 passes through. I prefer this to platform SIMD intrinsics because it stays portable and needs no new dependencies.

In `quoted`, each pass advances `i` by that prefix and breaks if `i` reaches the end. The existing switch and `start` logic stay as they are. The trailing append of the last span after the loop still needs a look to confirm it covers the early break. Tests should cover:
- the empty string and all-plain strings of lengths around multiples of eight;
- a special byte at every offset within a block and across block boundaries;
- the byte values 0x1f, 0x20, 0x7f and 0x80 and above.